Hub grouping in segmentation needs a dependable way to assign each descriptor list (a sequence of floats) a small integer kind, such that identical lists always get the same kind and different lists get different kinds. "Identical" has to mean bit-identical, not numerically equal: 0 and -0, or NaNs with different payloads, must not collapse into one kind, and NaN must still match itself. Kinds must stay stable as more lists are seen and any internal storage grows. Kinds should be numbered densely from 0 in first-seen order.

Hub groups in segmentation need to know when two descriptor lists are the same thing, and they need that as a compact integer they can use as an index. The helper I'm writing, DescriptorKinds with a kindOf call, lives in segmentation/descriptor_kinds.h. It hands out dense ids starting at 0 in first-seen order and gives back the existing id when a list it has already seen shows up again.

The trap is equality. If I hash and compare floats as numbers, 0.0f and -0.0f collapse into one kind. A NaN never equals itself, so it would get a fresh kind every time. So I key on the raw bit patterns: I bit_cast each element to a uint32 and hash and compare those sequences. Length counts too. The empty list is a valid kind of its own, and a prefix such as {1,2} has to differ from {1,2,3}. Order matters as well, so a permutation gets a new kind. Rolling the list into one float sum or similar would break all of these cases, which is why I reject it. The other risk is a table that rehashes, or stores pointers into a vector that reallocates, and then loses entries. Kinds from before growth must still be found after it.

The test should pin down all of this. A repeated list returns 0 again. The prefix, 0, -0, the NaN, and a NaN with one more payload bit each get their own kind, and the first NaN repeats its kind. The empty list is its own kind and repeats. The permutation gets a new kind. Then I add a thousand distinct lists to force growth, recheck every earlier row, and confirm that the last bulk entry still maps to 1007.